The layout check that measures the installer wizard's translated texts does not cover the two texts shown after an incomplete rollback: the error page's finish text and the error box that goes with it. Both contain a "%1" placeholder for a backup directory. A long translation could overflow the error page or make the message box too big, and nothing would catch it. Both texts should be measured the way the dialog really shows them, with a realistic directory such as /tmp/p8stp12/ put in place of the placeholder.

The per-id dispatch in Wizard checks the error page's texts, IDS_ERROR_FINISH and IDS_CANCEL_FINISH, against the height of the error page's text label. It checks IDS_SUCCESS_FINISH down to the check button and the destination prompt on its own terms. IDS_ROLLBACK_INCOMPLETE_FINISH and IDS_ROLLBACK_INCOMPLETE are not handled there, so their translations are never measured. These strings carry "%1", and measuring the raw resource text would understate the width and height of what users see. I need one fixed example directory, shared by both texts and substituted before measuring.

I'll keep the directory in a single constant next to kWizardWidth and substitute it with WithDirectory, which the include of install/install_outcome.h probably provides. Using the installer's own substitution, not a hand-written replace, means the check formats "%1" exactly as the real dialog does. The finish text goes through Page with the error page and its label's allocation height, like the other error-page texts. The box goes through MeasureMessageBox with kMessageErrorOk, the same button set the real error box probably uses. I still need to confirm that in the code that raises it. The header comment at the top of the file lists each checked text and its limit, so both new entries belong there, with the example directory named.

One edge case: a translation that drops or repeats "%1" changes the measured length, and substitution covers that naturally. A test should show that each of the two ids is measured with the directory substituted, and that a translation overflowing either surface is reported the same way the existing error-page texts are.